Parts of this source no longer match what the project's formatter produces. Short functions sit on one line, and the buffer-allocation check in FormCreate wraps at the wrong width. This noise shows up in diffs and formatting checks, so the file should be tidied to the formatter's style with no change in behaviour.

The file currently differs from the formatter's style in two ways. Exit1Click keeps its whole body, closing the main window via ui.window(FormId::myForm).close(), on one line. The failed-allocation condition in FormCreate, which tests gVideo, both page pixel buffers, the block tables, gWRAM and gTransText, breaks earlier than the column limit allows. Other files in the project get the same treatment: one-line bodies are expanded and over-long conditions are rewrapped. So this is probably a project-wide pass against a single style, not a local fix.

I'll let the formatter decide the layout rather than rewrapping by hand, so later runs leave the file alone. Nothing in the logic changes. The same pointers are still checked in the same order, and on failure ui.message(kMsgNoBuffers) still runs before main.close() and the early return. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check on this file should produce no further edits.